In the GTK webview backend, a link with target="_blank" or a call to window.open that asks for a new window is not handled by the host. The user gets no useful result. Such links should open in the user's default browser or mail/phone handler, limited to web, mailto and tel addresses. Any other scheme should be refused quietly. Ordinary in-page navigation and the page's own alert and confirm dialogs must keep working as they do now. Apps embed external links and expect them to reach the system browser, not fail silently.

Today create_window wires up the webview's signals, one of which is a lambda handler returning FALSE. It then loads config.url, prefixing kLocalOrigin when the URL has no scheme. Nothing listens to WebKit's "decide-policy" signal. Requests for a new window therefore fall to WebKit's default, and in an embedded single-window app that probably means nothing visible happens. I want to intercept only the new-window case and hand the target to the desktop.

I'll add a static on_decide_policy member next to on_scheme_request and on_script_message, matching how the class already routes C callbacks. It returns FALSE for any decision type other than WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, which leaves normal navigation and response decisions to WebKit as before. For a new-window action it takes the navigation action, gets the request URI, and treats a null URI as empty. It opens the URI only if it starts with http://, https://, mailto: or tel:. A loose "contains ://" test, like the one used for config.url, would let file:// or the app's own scheme escape to the system. The handler always ignores the decision and returns TRUE, so WebKit never creates a second view even when the URI is refused. For the parent I use gtk_widget_get_toplevel and guard with GTK_IS_WINDOW, passing nullptr if the view isn't in a window yet. Errors from gtk_show_uri_on_window are dropped. A failed launch shouldn't disturb the page.

The signal is connected with nullptr user data because the handler needs no backend state. A test should check that a _blank https link triggers a launch and no new view, that a javascript: or file: target is ignored with no launch, and that same-window navigation still proceeds normally.